The settings file and the file writer each decide on their own whether a name may be used. They word their reasons differently and may not agree on what counts as usable. Settings should be read only where the writer would actually replace the file, and the user should get the same explanation from both.

Right now SettingsFile has its own helper, unusable, which turns a Platform::OutputTarget into a reason. The writer's refused does the same job with different wording. For a FIFO the settings side says "sie ist eine FIFO…", while the writer says "dort ist eine FIFO…". For a foreign link it only mentions "anderen Benutzer", where the writer adds "und wird nicht verfolgt". The settings side also lumps folders, devices and sockets into one generic not-regular message, while the writer names each kind. Two copies like this will drift further apart.

I'll move the writer's logic into a public static FileWriter::refusal that takes an OutputTarget, and have both check and the SettingsFile constructor call it. That way settings are read only from what the writer would replace. The header then needs platform/Platform.h. Adapting the settings helper's wording would not be enough, because the two sets of rules would still be kept separately. In the settings test, the FIFO row and the foreign-link-as-root row should expect the writer's phrasing.